The detail-window modes are handled as bare numbers: 0, 1, 2, 10 and 11. The main menu's Ctrl+S/B/F/O hotkeys, the menu handler and the tests all repeat those magic values. The named mode constants exist, but only inside the detail-window header, so the main menu can't reach them without pulling in that window. The mode values should have one shared, named definition that every opener and test uses. That way a mismatch can't creep in.

Right now ShousaiLast, ShousaiBest, ShousaiJustRun, ShousaiNoMiss and ShousaiFewMiss are declared in the detail header beside its colours and layout constants. The idle-hotkey mapping in the main menu returns literal 0, 1, 11 and 10 for Ctrl+S, B, F and O. frmMain::onMenu writes the same literals into m_shared.ShousaiMode. The tests assert on 0, 1, 2, 10 and 11 directly. None of that is wrong today, but it is easy to swap 10 and 11, and the main menu shouldn't have to include the whole detail-window header just to name a mode. I'll move the constants into their own small common header, ShousaiMode.h, keep the same values, and include it wherever modes are produced or read. I'm keeping plain int constants rather than switching to an enum class, because ShousaiMode is an int field in the shared state and detailRecordIndex and detailCaption take int. An enum would mean churning all of those.

Behaviour must not change. The detailRecordIndex comment should point at the new header, and I'll tidy the colour comment while I'm in that header. In the MainMenu ReadyKeys test, the Detail rows should use the named constants, so the hotkey-to-mode mapping is pinned by name. That test needs the new include. The FormD and caption tests get the same treatment, including the checks that the mode resets to ShousaiLast after the window closes.